A teacher who hides some of the bench's values to set an exercise has no way to pass that exercise on. Copying the link or the command from the menu writes every box's value into the URL or the command line, so the hidden answers are handed to the student. Sharing from the menu should hand on the exercise itself, not the values, whenever the bench is hiding something. The menu also lacks a way to create an exercise from the current bench or to open the built-in exercises. Both should be offered as menu items that open the matching dialogs.

Right now the copy-link item calls settingLink with the page, the boxes and the instant. The copy-command item calls settingCommand with the boxes, the format and the instant. Both build their text from settingQuery or the boxes directly, so every parameter's text goes into what is copied. The menu table kMenuItems has eight entries. Each entry can carry a clipboard function, a saved-file kind or a panel kind, but nothing can open a dialog. The bench can now carry an exercise with a hidden set, and the menu context gains an optional exercise for it. The clipboard texts still ignore that exercise, and that is the leak.

The fix goes at the point where the two clipboard functions choose what to write. I'll add a small predicate that is true only when the context has an exercise and its hidden set has any member. In that case copyLink returns an exercise link and copyCommand returns an exercise command, each built from exerciseCode of the exercise. Otherwise both fall back to the current setting link and command. An exercise that hides nothing gives nothing away, and the plain setting link is more useful to share. I don't want MenuContext to hold a hidden set separately, because the exercise already owns it and the code must match it.

The exercise link uses the option name kExerciseOption with the code as its value. When an instant is given it also carries kInstantOption, percent-encoded in kAddressFormat, the same way the setting query handles the instant. The command is "amsim --" plus the exercise option and the code, with " --" plus the instant option when there is an instant, written in the user's format. The logic that splits off the fragment and chooses '?' or '&' currently sits inside settingLink. I'll move it into a shared withQuery helper so both links keep an existing query and fragment the same way. settingLink's behaviour should not change.

For the menu, MenuItem gains a dialog field that defaults to DialogKind::None, so the existing eight entries keep their meaning without edits. I'll add CrearEjercicio, which opens DialogKind::CreateExercise, and Ejercicios, which opens DialogKind::Exercises. That grows the array to ten, and the extern declaration in the header has to match. dialogOf follows the pattern of panelOf: look the item up by name and return None when no item has that name. Front ends will need to read dialogOf and open the dialogs, and the catalogue needs the two new "menu.*" text keys. Both still need checking.

On edge cases, the code must only appear in the link when it exists, so exerciseCode must be fine to call for any exercise that hides something. An instant of nullopt must leave the instant option out of both forms. A page that already has a query or a fragment must still come out well-formed. The new items have no clipboard function, so menuClipboardText should give nothing for them, just as it does for saving items.

Tests should check these cases:
- With a hiding exercise, the copied link contains "ejercicio=" and the command "--ejercicio", each with the code but no box's value text.
- An exercise with an empty hidden set, or no exercise at all, still gives the setting link.
- withQuery-based links keep '&' after an existing query and keep the fragment last.
- The instant appears in both forms when it is set.
- dialogOf maps the two new names correctly and returns None for the others and for unknown names.